The X-based test helpers for the demo wait by wall-clock sleeps. They sleep a fixed time between screenshots and then read whatever output happens to be there. On a slow or loaded machine this makes the tests flaky, and on a fast one it wastes time. The tests should instead wait for real progress, meaning new frames drawn or the expected output written, each bounded by a timeout.

Today the helpers offer readOutput, which reads what the program wrote and waits up to waitMs for more, and waitForFrame, which polls until the window's corners are white. Callers fill the gaps with sleepMs. The footprint averaging, for example, sleeps a fixed waitMs between grabs, so two grabs may show the same frame or miss many. The Wine test reads output for at most 500 ms. Sleeps are really guesses about how fast the program runs.

I'll add two progress-based waits. waitForOutput loops on readOutput in slices of at most 100 ms. It stops when the output is at least as long as the expected string, when stdoutFd is closed, or when the deadline passes. It then returns whether the output starts with the expected text, which handles partial output. waitForNewPicture grabs the window every 10 ms until the size or pixels differ from a previous shot. This relies on the crowd moving every frame, so any frame swap changes the picture. It fails straight away if a grab fails or the program ends. averageFootprint then waits a number of pictures apart instead of sleeping, and the test loops use deadlines. Tests should check that waiting on output matches "96" and that averaged looks still converge.